The cause shown in the status bar sits in a part with a fixed pixel width. A longer sentence gets cut short with "…", and the width does not follow the font or the bar's size. When the bar is short of room, the text that explains why there is no sound can be squeezed out by less important parts. The cause should keep its words whole, start from a reasonable minimum width, take a fair share of any spare room, and be among the last parts to give way.

Today CauseBar::attach asks the form for a status part by a fixed maximum width, kStatusPartMaxWidth of 230. It keeps the returned index in statusPart_, which starts at -1 and counts as attached once it is above zero. Clicks and text updates go through that index. The old comment says that a longer sentence ends in "…", with the full text as the tooltip. A pixel cap ignores font size and window width, and an integer index ties this class to the order in which parts are added.

I am moving to the form's named status parts. The part is called "cause" and gets options. It is not elided in the middle, it does not keep its head, it gets at least 6 ems, it takes a share of 2 of spare room, and it has priority 3 so that it stays when room runs short. attach keeps the returned value in a bool attached_, which replaces the int in the header. setStatusPartClick and setStatusPartText address the part by name, and update only writes text once attached_ is true, so calling update before attach stays harmless. I still need to check that addStatusPart returns something that converts to a bool, and that priority 3 ranks correctly against the level part beside it. A test should check that a long cause line is not cut while the bar has room. It should also check that the cause survives a narrow bar when lower-priority parts are dropped, and that a click still calls fixFirst.